The C and C++ sources and tests do not follow one consistent layout. Trailing comments sit at hand-picked columns that drift from line to line. Some short statements are wrapped early while others run long. Tiny functions take four lines in one place and one line in another. Test helpers use a different brace style. There are also stray double blank lines. I want the whole tree laid out in one agreed style that a tool can reproduce, so that later changes don't carry layout noise. Behaviour, messages and output must stay exactly as they are.

Right now this file is laid out by hand, and it shows. The constexpr block at the top aligns its comments to one column, except for WALK_NAME_CHARS, whose longer initializer pushes its comment further out. Trailing comments in mkdir_parents, mkdir_path, walk_add_match, copy_same_content and copy_tree_as each use their own padding of two to several spaces. The members of walk_state are aligned within their block, but in copy_step the comments on backup and wrote sit one column left of the one on folder. Statements like the path_join_raw call in walk_entry, the mask assignment in dir_walk and the log_error in copy_step_file are wrapped onto a second line even though they would fit under a wider limit. single_name spans four lines for a one-expression body. There is a leftover double blank line after add_copy.

The cause is simply that no style is written down or enforced. Every edit has followed whatever its author felt like. The other files show the same drift: the appended_key tables, the put and put_n helpers, the POSIX path helpers, and the test headers that open function braces on the same line.

I could tidy the obvious spots by hand, since the code itself seems to invite that: most comments are already roughly aligned. But hand alignment is exactly what drifted. Fixing it manually leaves the next edit free to drift again. So I'll apply one formatter configuration across the project and accept its output everywhere. That gives a wider column limit, so single-statement ifs and calls join onto one line. Short function bodies collapse to one line, as with single_name, is_drive_prefix and identity. Trailing comments line up within each run of consecutive lines, which is why the comment on closed in write_all moves to match the one above it. Class access specifiers are indented by two spaces, function braces go on their own line, and C++ line comments get two spaces before them.

The main edge case is that nothing observable may move. The log_error text in copy_step_file is only rejoined, not split or reworded, so the test that searches the log for "Error: copy_file: could not copy \src\data.bin to \dst\new.bin" still matches. The same holds for the " DIRECTORY: Located %d files/directories" debug line. Comments keep their wording. The for loop in dir_walk keeps its body on the next line with its comment, so the "grows while we go" iteration over static_count is untouched. Initializer tables may pack several entries per line, but their order and contents must not change.

Every other source and test file has to go through the same pass in the same change, so the tree is consistent at one point in time. That includes the text header enum, the settings rewriter, the POSIX platform layer and the test fixtures. Otherwise the next person to run the formatter will produce unrelated churn.

No new test is needed for logic, because no logic changes. The existing suite should build and pass untouched; the dir_walk progress test and the copy_file failure-message test are the ones closest to edited lines. The useful thing to pin down is that a second formatting run leaves the tree unchanged. That is probably best as a format check the build can run, so the style stays enforced rather than remembered.